Every burst of messages ends with a journal commit done right on the window thread. On a slow or busy disk, that flush freezes the user interface and holds up reading from every source until the disk answers. The journal should be written off the window thread. While one write is under way, later bursts should join the next write instead of waiting. Acknowledgements and host lines must still leave only once their passings are on disk, in the order they were made. Replies that acknowledge nothing should not wait for the disk at all. Failure episodes and retries must behave as they do today, and exit must still wait until everything is written.

Today `Finish` calls `journal_.Commit` synchronously at the end of every burst. On success it hands the outbox over and sends the replies through `SendReplies`. On failure it starts an episode and moves acknowledging replies into `held_`, while replies that acknowledge nothing are sent whatever the outcome. `Retry` reopens the journal if needed and calls `Finish` again once the retry interval has passed. The cost is one disk flush per burst on the UI thread. Since the journal now hands commits to a writer thread, `BurstCommit` has to stop treating the commit as a call that returns its outcome.

I split the deferred replies by when they can leave. A reply that acknowledges no passing has nothing to wait for, so `DeferReply` sends it at once, and the `acknowledgesPassings` field on `DeferredReply` goes away. Acknowledging replies go into `gathering_`. When a commit starts, they move to `inFlight_`, so each set of acknowledgements is tied to the commit that carries its passings. `Finish` ends the look-ups and starts a commit only if none is in flight and we are not failing. Otherwise the additions stay pending in the journal and the replies keep gathering. A slow disk therefore makes commits larger instead of making the window slower. I considered queuing one commit per burst, but that would keep the per-burst flush cost and let a backlog grow.

When the writer finishes, `OnCommitFinished` takes the outcome from the journal and calls `Completed`. On success it ends any episode, hands the outbox over, sends `inFlight_`, and calls `Kick` again so that whatever gathered meanwhile goes out. On failure, order matters: the batch is back in the journal, so its acknowledgements must stay ahead of the ones gathered since. I append `gathering_` behind `inFlight_` and make that the new `gathering_`. Because `held_` disappears, the count shown in the end-of-episode message has to be kept separately, in `withheld_`.

`Kick` has a few edge cases. If the journal is not open, it does nothing and leaves the work to `Retry`. If nothing is pending, the gathered acknowledgements refer to passings already on disk, so they leave at once, and a failing episode ends there too. `Retry` must not start anything while a commit is in flight, and now returns nothing. It reopens the journal if needed and kicks. I also set `lastTryMs_` in `OpenJournal` only when an episode begins, so the retry timer is driven by `Retry` itself and not reset by each failed open.

At exit, `Flush` replaces the use of `Finish`'s return value. It finishes the burst and then, unless we are already failing, loops on `WaitForCommit`, feeding each outcome to `Completed`. Since `Completed` may kick a follow-up commit, the loop keeps waiting until nothing is in flight or a commit fails. The header comment and declarations change to match. Callers that used the boolean results of `Finish` and `Retry` still need a look, and whatever receives the writer thread's posted notification must call `OnCommitFinished` on the UI thread. `Journal::Close` already waits for a running commit.

A test should check several things. With a slow writer, two bursts' acknowledgements leave together after one commit, and not before it. Non-acknowledging replies leave immediately. After a failed commit, the in-flight acknowledgements come before later ones, and the withheld count is right when the episode ends. A retry is skipped while a commit is in flight. A burst with nothing to write releases its acknowledgements without a commit. `Flush` returns false on failure and drains chained commits on success.